Searching products by a piece of a name is slow when the text sits inside one word but the matching names fall late in the alphabet. Today the lookup has two options. It can walk every name in order until it fills a screenful, or it can sort every match. Neither helps with a fairly rare fragment like "tortilla" in a large catalogue. We want such searches to use per-word lists of products kept in name order, so that the first screenful comes back quickly wherever the names fall. The results must stay exactly what the plain comparison over every name gives.

Name search in ProductLookup::listByName builds a predicate from productNameForms and then either walks names in order (walkNames) or sorts the matches. The CommonCodes threshold decides between those paths. A text that lies within a single word, such as "tost" or "maiz", can still match products spread across the whole alphabet. If they are few and late, the ordered walk reads most of the table before it fills a screenful. What I need is a structure that says where a word occurs and already keeps names in order.

The plan is a schema step at version 12 that adds a word index of (Palabra, Nombre, Id) plus a vocabulary of the words seen. Palabra is the folded word, and the primary key on all three columns gives name order within each word. Triggers on insert, on update of Id or Nombre, and on delete of Tbl_App_Productos keep the index in step with the table. The vocabulary only grows, so a word that drops out of use simply lists nothing. I could recompute the index in application code, but then writes that bypass that code would leave it stale. Triggers hold it correct for every writer. For loads that skip triggers, Schema::refillProductWords rebuilds the index from the products, and hasProductWords lets the lookup fall back cleanly on older schemas.

In the lookup, walkWords first checks that the folded text is one word and that the index exists. It then takes the vocabulary words LIKE the contains-pattern, capped at MostWords + 1. A short, common text like "ca" hits too many words, and the existing paths answer it sooner. For each word it takes a limited, name-ordered slice joined back to the products. It keeps the full name predicate, because the lists only say where to look, and it applies the family filter when one is given. With more than one word it unions the slices and cuts the union to the screenful again. A union also removes duplicates when one product appears under two words, such as "tortilla tortillas". No matching words means an empty result with the right columns.

Several edge cases need care. A NULL name must list nothing, which is why the SQLite trigger guards on Nombre IS NOT NULL. A name like "..." has no words. Two products with the same name share Nombre, so Id has to be part of the key. An update that touches only Existencia must not fire the trigger. A rename must remove the old words before adding the new ones. Accents and case are folded, so "MAÍZ" becomes "maiz".

Both engines need the same behaviour. On SQLite the triggers use json_each over an nopalia_words function. That function still needs a look to confirm it is registered on every connection. On the other engine a set-returning nopalia_palabras function has to split on the same separators as Dialect::words. That means ASCII characters other than letters and digits, so "grande_azul" and "tortillas-maíz" split the way the C++ side splits them.

The schema test should compare the stored index with a recomputation from Dialect::words(Dialect::fold(Nombre)). It should cover the upgrade from 11 with rows already present, inserts (including NULL, duplicate and punctuation-only names), renames, setting a name to NULL, unrelated updates and deletes. It should also check that every listed word is in the vocabulary and that a refill after clearing the index restores it. The lookup test should check that results through the index equal the plain comparison for varied texts and families.